The window back end has no way to show a popup menu, pick a folder, follow cursor-shape changes or tooltip registration, or simulate a click on a tool bar button. The program's menus, folder selection, busy cursor, tooltips and tool bars therefore do nothing visible under the Qt front end and cannot be driven in headless tests. Both back ends should support them.

Today WindowBackend covers file choosing (ChooseFiles) and user actions such as typing, focus, selection and key events, but has no hook for popup menus, the folder picker, cursor changes, tooltips or tool bar clicks. I am adding TrackPopup and ChooseFolder as virtuals whose base versions do the headless work. TrackPopup returns the chosen command or 0 when dismissed, and the base probably takes the next choice from a scripted queue and records the request, so tests can inspect it. ChooseFolder returns false on cancel and hands back the folder in code page 932. CursorChanged and TooltipAdded are notifications with empty inline bodies, since headless mode has nothing to show. UserToolButton clicks a tool bar button by index. I only forward-declare PopupRequest and FolderRequest here, so this header stays light and the full types live in their own headers.

The Qt back end overrides the new virtuals. It uses Qt only on the GUI thread and otherwise falls back to the base, the same pattern ChooseFiles already follows. For UserToolButton it falls back when the widget click fails. The header comment gives the cursor ids: 32512 for the arrow and 32514 for wait. Tests should check that a scripted popup choice comes back and that a dismissed popup returns 0, that a cancelled folder pick returns false, and that a tool bar click by index reaches the owner in headless mode.